The cluster's picture of other nodes' users can be corrupted by what arrives on the bus. A message that comes a second time, or one older than what was already taken from its node, is applied again and sets off a resync. Messages from a run of a node that has ended, whether it said goodbye or restarted, can bring that run back. User changes are applied before the snapshot that brings the whole picture. A node can also announce any number of users and they are all held. The view should drop replays and old runs, wait for the snapshot, and stop listening to a node that announces too many users.

Today `apply` ignores messages from itself, from node 0 and from ids above `kMaxNodeId`. Otherwise it compares the incarnation. If a known node shows up with a different incarnation, `forget` drops its users and the message is treated as the first one of a fresh run. `follow` then accepts only `h.seq == nextSeq` as normal. Any other seq, higher or lower, marks the node unsynced, clears its collected records, moves `nextSeq` to `h.seq + 1` and calls `resync_needed`, and the message is still applied. A copy of an old Talk is shown twice and rewinds the stream. After a goodbye, a late message from the ended run makes the node reappear. If both runs keep arriving, the view flips between them and forgets users each time. While a node is unsynced, its Entered, Updated and Left are applied to a picture the view already knows is incomplete.

I'll split the two cases in `follow` and make it return whether the message may be applied. A seq below `nextSeq` is a replay or a copy: I count it and drop it, with no resync. A seq above `nextSeq` stays a gap, as it is now. For ended runs I need memory that survives `forget`. I'll keep, per node id, the incarnations that said goodbye, were replaced by a new run, or were cut off. Any message carrying one of those is dropped before anything else happens. I'm not assuming incarnations grow over time, so I won't just track the highest one. The list per node is capped at 16, and the oldest entry falls off first. A very old run can therefore come back in principle, but memory stays bounded. `ended` has to be called before `forget` at all three places.

While a node is unsynced, I'll hold back only Entered, Updated and Left. The snapshot it was asked for carries those users whole, and what the node sent after taking it arrives later in the stream. Talk, kicks and heartbeats are in no snapshot, so they are still applied, or they would be lost. The first message of a new run now leaves the node unsynced, so an Entered arriving before any snapshot is dropped, not shown.

For the user cap I'll add limits per node and in total, with defaults passed to the constructor. Before adding a user who is not yet among the node's members, and before adding each snapshot part's records to what is already collected, I check the count. I check the node's own count against `perNode`, and that count plus everyone held for other nodes against `total`. Other nodes' users are `where_.size()` minus this node's members. When a limit is passed, the run is marked ended, its users are forgotten, and a new Sink callback reports the cut-off with a reason naming the count and both limits. Once `forget` has run, the `Node&` is no longer valid, so both callers return at once. A replay of an ordinary Updated for a user already held does not count as growth.

Around this file, the header needs the limits struct, the `ended_` map, a `stale_` counter with an accessor, and the new Sink method. Every Sink implementation must add it, including the test recorder and the fuzzer's checker. The fuzzer should use small limits so inputs reach them. Its `cut_off` should check that the node is really gone from `nodes()`.

Tests should pin down several things. An Entered before the snapshot produces only the resync, and the snapshot then brings bob. A Talk applied twice shows once. A replayed Entered is dropped. `stale()` counts exactly those drops. Messages from an incarnation that said goodbye or was replaced change nothing. Passing either limit, by single Entered messages or by snapshot parts, cuts the node off and empties its users.